The shared test helpers can only drive the windows with mouse clicks and scripted random draws. The tests cannot check how a child uses the program from the keyboard, what a screen reader says, or whether colours have enough contrast. Each test file also repeats its own set-up: loading the main window under a player name and working through every window to fill the results list. The helpers should cover keyboard input, spoken names, roles and announcements, contrast, loading the main window, and one full tour of the windows. Then accessibility and keyboard behaviour can be tested in every suite.

Today the shared test header gives a private copy of the data folder, scripted randomness through scriptRandom and pick, a program reset, mouse clicks, a message-box answerer and pictureColour. It also has the shortcuts r10, r9 and r8 and a scriptedLeft count, which exist to feed the draws that the multiplication and column tests had to work out by hand. Those tests now set exercises directly, for example through ShowExercise on the column window and a startMultiplication that takes plain integers. So the shortcuts and scriptedLeft lose their users, and I drop them rather than keep dead helpers. Before removing them I still need to check the other suites for any remaining callers.

The new need is to test the program as a child uses it. That means keys, not just clicks, and what a screen reader hears. I want one compact helper, keys, that takes a string with one character per key, and sends each key to the window's focused widget, or to the window itself if nothing has focus. A small table maps characters to named keys. Shift+Tab is written 'T', and it needs ShiftModifier as well as Key_Backtab. An unknown character should fail the test loudly rather than be skipped. Digits map to Key_0 plus their value.

For accessibility I read everything through QAccessible interfaces, not widget properties, because the interface is what assistive technology actually gets. spoken returns a chosen text, with the name by default, and an empty string when there is no interface. role returns NoRole in that case. focused builds on spoken so that tests can say which control has focus by name. Announcements go through each Form's announced signal. listenForAnnouncements clears a shared list and connects every top-level Form that is loaded right now. That means windows opened later are not heard, and the comment has to say "the windows loaded now". Because of this, tests must call it after showing the windows they care about.

contrast should follow the guidelines' formula and return a value from 1 to 21, so colour choices can be checked against a threshold. loadMainWindow sets Module1::PlayerName, shows form1 and returns it. This replaces the copy that lived in the old column helper header. tourEveryWindow walks every window once, as the comment describes, and leaves four results lines. resultsLines and lastLine then let tests read those lines. The header needs forward declarations of Form and Form1, and it should use Form directly in pictureColour instead of the inline class specifier.

In the implementation file, cp1252Lines can use QStringEncoder for windows-1252 instead of the hand-written character map. Tests should pin down that Shift+Tab moves focus backwards, that focused names the control a screen reader would name, and that the tour yields exactly four lines.